During a multi-database backup or restore, the status bar shows only the walk's "n of N: Database" message and never what the current statement is doing. Each statement's own progress (for example "BACKUP DATABASE Billing: 0:00 elapsed") should appear while it runs, and the walk's message should come back afterwards.

Today the backup walk test expects the progress messages to be exactly "1 of 3: Billing", "2 of 3: Payroll", "3 of 3: Radiology" and then an empty string. The restore-all test likewise expects only the "n of 5" messages and then an empty string. That pins down the current behaviour, where a statement running inside a walk never reports its own elapsed progress. Once each BACKUP or RESTORE statement posts its own message and then restores the walk's message, the walk messages will probably repeat, with the statement messages in between. So the exact-list assertions have to loosen.

In the backup test I would filter the messages down to the walk messages ("of 3:" or empty), collapse adjacent duplicates, and compare the result to the old list. Then I would pin the order right after the first walk message: progress[1] is "BACKUP DATABASE Billing: 0:00 elapsed" and progress[2] gives back "1 of 3: Billing". The restore test can drop messages starting with "RESTORE DATABASE ", collapse repeats, and check that Billing's elapsed message appears somewhere. The dropped-link reconnect path still has to end with the empty message.